The test harness's emulator always starts the veld-sim found in bin_dir(), so a test cannot run velc against any other simulator program. Tests should be able to name the simulator to start, and every existing test should keep its current default.

Today the Emulator constructor builds its command line from a fixed program, bin_dir() + "/veld-sim". It follows that with --socket and --request-log pointing into its temporary directory. It then adds a default --access only when extra does not already carry one. I want the program to be a choice. I'll take it as a second constructor argument, a const std::string& that defaults to empty, and an empty value falls back to the bin_dir() path. Every current `Emulator sim;` and `Emulator sim({...})` call then compiles and behaves unchanged. I don't want a setter called after construction, because the process is probably started in the constructor, so the program has to be known before then. An environment variable would also reach every test, when only some want it.

Whatever program is named receives the same arguments: --socket, --request-log, the extra options, and the default --access when no --access is given. So it has to accept that interface. The header's constructor declaration and its comment need the new parameter too. The Startup test about options that cannot be carried out is dropped from that file; where it goes still needs a look. A test should show two things: a named program is the one that gets started, and leaving the name empty still starts the bin_dir() veld-sim.